An idle program on X11 keeps waking up and making server round trips. It re-checks a still pointer about four times a second and reads and flushes the socket on every loop pass even when nothing was asked of the server. Idle should mean quiet. A pointer warp that we cannot observe may show up a little later, up to a second.

Today the backend trusts a cached pointer position for only 250 ms, because a warp over another client's window sends us nothing. So a still pointer costs a round trip and a wake-up roughly every fifth 55 ms tick, for ever. ProcessEvents also reads the socket up front even when called with wait, and it calls XFlush at the end whenever the connection is not lost. Each flush also reads, so it costs system calls even when we sent nothing. I could keep 250 ms and only trim the flushes, but the pointer check is the steady cost. I'll raise kPointerCacheMs to 1000 and accept that a rare warp shows up up to a second late.

For the loop, the wait path reads only in the flush before sleeping. I'll record XNextRequest after each flush and skip the trailing XFlush when no new request has been issued since. FJustRead then has to follow readFirst. In the test, kCacheMs becomes 1000. Thirty ticks take about 1.6 s, so the cache still ages out at least once. The test still expects at least one query and fewer than half as many queries as ticks.